When a typed time or sample number in the selection edits cannot be read, the error dialog says only "\"…\" is an invalid integer". That text is always English, even when the rest of the dialog is in German. It often quotes a confusing fragment: typing "2.5" as a time reports "\"  \" is an invalid integer". The refusal should quote what the user typed and say what is actually wrong: nothing typed, a number too large, stray characters, no seconds before the point, or a missing ":" or ".". It should also appear in the interface's language, like the rest of the message.

Today every refusal goes through one helper, InvalidInteger, which throws an EError with a fixed English string. StrToInt uses it for empty text, non-digits and overflow alike. TimeTextToMs uses it when the ":" is missing and when no "." follows. The minutes and seconds fields go through StrToInt, and FractionField calls InvalidInteger directly. The window then puts "Begin: " or "End: " in front and adds a line naming the wanted form. The German tests expect that prefix and that line in German, so those parts are probably already translated. Only the middle, the actual reason, stays English. The reason is also poor. Because the time path quotes whichever field failed, "2  :  .5" is reported as "\"  \"" rather than as the text the user sees.

I want to split two things: finding what is wrong with a number, and saying it. A small ReadNumber will classify the text as empty, not digits, too large, or fine. StrToInt then turns each fault into its own catalogued message through RaiseMsg, using main.samplesempty, main.samplesnotdigits and main.samplesrange. This means "no number was typed." and "\"%s\" is too large." can be looked up in the active language.

The obvious shortcut is to keep calling StrToInt for the time fields, but that is wrong twice over. It would quote the field and not the whole text. Its not-digits wording mentions only digits, while a time also allows ":" and ".". So WholeField will call ReadNumber directly. It reports overflow with a message id passed in by the caller, so minutes and seconds each get their own "has too many minutes." or "has too many seconds." wording, quoting the full Text. A field with no digits still reads as 0, as the header comment promises.

TimeTextToMs then owns the structural checks, each quoting the whole text:
- With no colon, or no "." after the colon, the text "lacks the \":\" or the \".\"". This covers "1:2", "12.5", and "1.5:3", where the point comes before the colon, so the search for the dot must start after the colon.
- Anything besides digits and blanks in a field, as in "a:00.000", "1:-2.000" or "1:2.5x", is refused as holding characters other than digits, ":" and ".".
- Minutes and a fraction with no seconds, as in "2  :  .5", says "has no seconds before the point."

A total beyond 32 bits still clamps to the largest value. I'll reword the header comment to say the exception text now explains the fault.

Other tests that pinned "is an invalid integer" need their expected strings updated. The TypedSelections, TypedKeysTable, TheWaveformHoldsTheKeys and selection-panel cases move to "is too large.", "no number was typed." or the seconds message. The German catalogue under the shipped languages folder probably needs entries for every new message id; I need to check that the shipped German file covers them, or the German test will fall back to English.

For tests, a table of refused time texts should pin the exact reason for each. A window test should then run in English and in German against the shipped catalogues. It should cover a time missing its seconds, an empty sample edit, a sample number that is too large, and a range entirely outside the 10000-frame audio, which must give "Der Bereich liegt außerhalb der Audiodaten." In each case, checking that exactly one dialog appears, nothing is selected and the selection box is unchecked proves the refusal happens before any state changes. The language guard must restore English and clear the message catalogue, so later tests are not run in German.